When the assistant's answer comes with a reasoning summary, the crash-recovery journal keeps only the answer. After a crash the restored conversation has no reasoning, so a later save cannot include it, even though saves can now be set to keep it. The journal should keep each answer's reasoning with it and bring it back on restore, and messages without reasoning should come back empty.

The batch test builds ChatMessage values with positional aggregate initialisation: role, text, id, code blocks, two other lists, and a flag. ChatMessage is gaining a reasoning string member, and the braced lists in this test gain one more empty element to cover the new position. Whether a trailing member can be left out depends on how the struct is laid out and on warning settings, so I spell it out. Then I set reasoning on the third message directly after the braces. That way the test does not depend on which slot the new member fills.

On the writing side, write_batch has to write the reasoning into each journal record. On the reading side, restored_messages has to read it back, and a record without it should give an empty string. That covers both older journals and user turns. The existing expectations stay as they are: the blank assistant message is still skipped, two records are written, batch_size is 3, and the code block's lang is trimmed to "py". The new checks restore from the records and expect two messages. The user's reasoning should be "", and the answer's should be "thought first". The key point is that the reasoning stays with the right answer and does not move onto a neighbouring record. I also still need to look at other places that build ChatMessage positionally, because the extra member may change them.